The track list still stores every record as a Track that owns its own strings, and callers reach into its tracks vector directly. Reading a large list allocates and copies text for every field of every record. Records should instead sit in compact storage with their texts kept together, and still read, compare and save exactly as they do now. That includes the fuzz target that checks both reading paths against each other.

The list is going to keep its texts in one shared block and hand out TrackView records through count(), track(index) and setPlayTime(). PlainLineReader appends its decoded texts straight into that block, so the public tracks vector of Track goes away. This fuzz target still compares careful.tracks with first.tracks and second.tracks with first.tracks. It also clamps out-of-range play times by writing through a Track reference. None of that will compile against the new list. I follow what the unit tests do: use sameRecords() for the record comparisons, and loop over indices, reading track(index).playTime and calling setPlayTime(index, 0) when the value is below 0 or at least 6000. The writer only round-trips 0 to 5,999 seconds.

I keep the keptLines and ownSpellings checks and the problem-list equality unchanged, because those members are untouched. The edge case worth pinning down is a plain line that fails partway through its texts. It must leave nothing behind in the block, and dropTexts() is what handles that. Otherwise the careful reading and the fast reading would disagree, and the sameRecords comparison here is exactly what would catch it.